The main window class and its widgets, timer and menu actions have opaque names such as frmMain, Timer1, Command2, TextNum, mnuToolsOptions and mnuViewStatusBar. These names say nothing about what each object does, so the window code and the tests that drive it are hard to read and review. The main window and its parts should get descriptive names that match their roles, like the editor window's widgets already have. Behaviour must not change, and every test that reaches into the main window, including the editor tests, should read clearly under the new names.

The editor tests drive the main window directly. They include frmMain.h. They trigger mnuToolsOptions to open the editor and mnuViewStatusBar to hide and show the status bars. They check Timer1->isActive() to confirm that opening the editor stops the quiz clock and closing it restarts the clock. The SIGTERM test holds the running form in a QPointer<frmMain>. Each of these names is an opaque label. The editor side already uses readable names like sectionBox, answerList and closeButton, so the two halves of a single test read in two different styles.

I am renaming the main window class to MainWindow, with its header MainWindow.h. The members get role names: clockTimer, toolsOptionsAction, viewStatusBarAction, and on the other side questionNumberBox, questionScrollBar, answerList, answerBox, okButton, clockLabel. The handlers become tick, showQuestionFromScrollBar, recordAnswer and handleKey. I could add readable aliases and keep the old names as well, but that leaves two names for every object, and the old ones would keep spreading. A single rename across the class, its implementation files and every test is cleaner. The object names that the first-start test looks up with findChild also change, for example toolBar, sectionBox, clockTimer and statusBar. Those strings have to match whatever setObjectName is given in the window's construction code, which I need to check.

In this file the work is mechanical. The include becomes MainWindow.h, keeping the includes in order. The three spots that open the editor through the Tools › Options action get the new action name. The clock checks in opensWithTheSectionsAndStopsTheClock now use clockTimer. The QPointer in the SIGTERM test becomes QPointer<MainWindow>, and the status-bar test uses viewStatusBarAction. The fixture's form member and its start() return type have to change too; the other test files already assign start() to MainWindow *. I also need to update the main-window tests, the result-window tests, and anything else that includes frmMain.h. After that, a search for the old identifiers should find none left.

No test should change what it asserts. The editor still opens visible, titled "Making Quiz". The section box still holds one entry and the answer list six. The clock still stops on open and restarts on close. The status bar is still hidden and then shown by the two triggers. The SIGTERM test still saves the moved geometry. If the suites compile and pass without any edits to their expectations, the rename has kept behaviour the same. The findChild list in the first-start test is what pins the new object names.